A chart sheet that lies more than 8 mm off its place on the scan is refused today, even when every patch is still on the sheet. Such a sheet should be placed where it really lies, with every patch under its own ID, as long as the whole grid is on the page. It should still be refused, and never placed a pitch off, once a column is cut by the paper's edge. The edge tests must cover moves to the right as well as to the left.

The test helper `Changed` moves a page for `Change::Shift` by extending it against a background. It gives Magick::Geometry the page's size, offsets of the magnitudes of x and y, and two sign flags set when the move is positive. The offset the extent needs is where the picture starts on the page, so a move right means a negative offset. I am not sure the flags give the sign the helper expects. Passing the signed offset directly, -x and -y, says exactly what is meant and does not depend on them. The new right-shift rows depend on the shift going the right way, so this fix comes first.

On the scanner side, the patches still place the grid within 8 mm of its expected place. Beyond that, the page writer now records where it printed the QR code's symbol. A scanner that reads the code can start its search from there, and it may search further along an axis. That changes what the edge test should expect. A 9 mm move right, which used to be refused as beyond the search, should now be placed.

I add two rows to pin this down. A 12 mm move right leaves the last column at the edge and must be placed. A 14 mm move right, about two pitches, pushes the last column beyond the edge and must be refused, not matched a pitch off. The left-shift rows keep their answers, and the comment above the data now says how placement works beyond 8 mm.